A line whose text has words after its gap "..." is said wrongly today. The gap is simply dropped, so the whole line is said as one stretch and the follow-up line is only played after it, not in the gap where it belongs. Such lines should be said in two stretches, with a mark where the gap is, so the follow-up line can be played there. Lines that end in their gap should sound as they do now. Separately, the Chinese voice reads a run of Latin capitals such as "AB" with English rules. Such runs should be spelt letter by letter instead.

Today `ReadSpokenLine` strips the braces, looks for a bracket choice group, and builds `before`, the alternatives and `after` with `SpokenPieces`. That function cuts the text only at line breaks, and `Clean` leaves out "..." and similar marks. So a line like "I want ... please" turns into one piece, "I want please". The gap disappears and nothing downstream can tell where the follow-up line should go.

I want the pieces themselves to carry the gap. I am giving `SpokenPieces` a `gapMarkers` switch. When it is on, each occurrence of `kGapMarker` in a row ends the piece before it, a piece equal to `kGapMarker` is pushed, and the rest of the row goes on being scanned. Pieces still go through `Clean` and `Speakable`, so a gap at the start of a row, or two gaps side by side, add no empty pieces, only the markers. `IsGapPiece` gives the code that plays or synthesises pieces one clear test, so nothing has to compare strings with the marker directly. An extra field on `SpokenLine` holding the gap's position would also work. But a gap can fall in `before` or in `after` around a choice group, and keeping it inline keeps the order obvious. The switch defaults to off, so other callers keep the old cutting.

The switch is not always on. A line that ends in its gap must sound as before: one stretch, then the follow-up line. So `ReadSpokenLine` finds the first marker and turns markers on only if the text after it is speakable once cleaned. It passes the flag to `before` and `after` but not to the alternatives. A "..." inside a choice is still just dropped there. One subtlety: because the test looks only past the first marker, a line with several gaps cuts at every one of them, the trailing one included. I think that is acceptable, but callers need to handle it. Everything that consumes `SpokenLine` must now skip marker pieces when synthesising and play the follow-up line at them. That still needs a look where the stretches are built and played.

For the Chinese voice, `SpellCapitalRuns` puts a space after a capital when the next character is also a capital and the whole word is made only of capitals. A word here means the surrounding run of ASCII letters, so "WiFi" stays whole, while "AB" becomes "A B". Digits end a word, and no space is ever added at the end. The speech synthesis side applies it only for voices marked as speaking their own language.

Tests should pin down several cases. "a ... b" gives pieces "a", marker, "b". "a ..." gives just "a". A gap before a bracket group lands in `before`. Alternatives are never cut. Several gaps on one row give no empty pieces. For the spelling, "AB" gives "A B", "ABC" gives "A B C", "WiFi" and "A" stay unchanged, and "USB2" gives "U S B2".